The regression tests for ephemeral random constants are split in two. The test that checks `Assign` copies the ephemeral constant builds its own regression component, settings, variable list and plain component, even though the test just before it already sets up all of these. I want the `Assign` checks to live inside the existing ephemeral-constant test and reuse its setup. Coverage must stay the same: the copy owns the instruction, keeps its bounds and draws within them, and assigning from a plain component clears it.

Today `EphemeralConstantsAreDrawnPerNodeAndRepeatWithTheSeed` ends by checking that `off` has no ephemeral constant and that `off` and `plain` produce the same initial programs. `AssignCopiesTheEphemeralConstant` then starts over. It builds new settings with `Population = 20`, `EphemeralConstants = true` and `EphemeralRange = 3`, a new `variables` list, and a `source` component. It narrows the constant to 40..41 and assigns it into `copy`. It checks that the copy's `ERC` instruction belongs to the copy's own `Instructions()`, that the bounds came across, and that every leaf value drawn lands in [40, 41). Finally it builds another `TMXGeneticProgramming plain` from default settings and checks that assigning it clears the constant. All of that setup repeats what the earlier test already has in scope.

I will close off the separate test and carry its body into the end of the earlier one. I take the constant from `gp`, set its bounds with `gp.SetEphemeralConstant(gp.EphemeralConstant(), 40, 41)`, and assign `gp` into a fresh `copy`. I reuse the outer `values` vector after `values.clear()`. For the final step I assign from the existing `plain`, which the earlier test has already shown to produce the same initial programs as `off`. The assertions stay as they are. I keep `ASSERT_NE` on the copy's constant and `ASSERT_FALSE(values.empty())` so the range loop cannot pass without checking anything. `gp` must still have ephemeral constants switched on at that point, which the earlier assertions in that test should ensure.

One thing to watch: the copy now inherits `gp`'s population size and range instead of the dedicated settings. The range no longer matters because the bounds are overridden to 40..41. The number of drawn leaves may differ, but the non-empty guard covers that. Moving the checks to the end also keeps them from changing anything the seed-repeat checks depend on.